In the folder list, moving the highlight off the shown folder and back onto it still counts as a choice. Leaving the list then chooses that folder again, and Enter reopens it instead of searching. A highlight that ends on the shown folder's own row should choose nothing, and Enter there should search at once.

Today m_highlightMoved goes true whenever the person moves the highlight, and in highlightShownFolder it is restored as true whenever a highlight kept across a reset was found (kept >= 0). The flag does not ask where the highlight ended up. So Down then Up, back onto the shown folder, leaves it set. Leaving the list then emits chosen for the folder already shown, and Enter is taken as a choice instead of going to the window to search. The fix belongs in the flag's meaning, not in each place that reads it. "Moved" should mean moved off the shown folder. In highlightShownFolder that becomes kept >= 0 && kept != m_rows->currentRow(). The person-driven highlight change should clear the flag when the new row is the current row. The header comment and the member comment need to say the same.

A test should drive Down, Up, Tab away and Shift+Tab back, and expect no chosen signal. Then Down, Up and Return should leave the Options state with no chosen signal and produce results from the shown folder.